The row editor sends a binary value as the characters the user typed, but the browse grid shows binary columns as hex digits. This covers MariaDB's BINARY, VARBINARY, BLOB and BIT columns, PostgreSQL's bytea and SQLite's blob. A user who copies "6162" from the grid, or types it, ends up storing the four characters "6162" instead of the two bytes it stands for. A binary key also fails to find its row. Typed hex digits should land as the bytes they give, for keys as well as values. The statement shown to the user should use the server's hex literal. Text that is not valid hex should fail, naming the column, before anything is sent.

Today RunRowStatement binds every non-NULL value as text. A SQLite number goes as its stored text instead, and most other values go as SQL_C_CHAR in the column's SQL type, with the driver doing the conversion. For a binary column that means the characters of the typed text. MariaDB's driver stores those characters as bytes, so typing "6162" stores four bytes. NewValuesKept also checks the text's UTF-8 bytes against the declared type, so its BINARY(n) padding check counts the digits rather than the bytes. The shown statement from RowValueLiteral writes such a value as a text literal. The grid reads these columns as hex, so the editor's round trip is broken.

The cause is that the write path never asks how the grid showed the column. I'll add ShownInHex(server, sqlType) next to BinaryReadRaw. It covers IsBinarySqlType and also MariaDB's BIT columns, which are read raw. Every place that has to agree can then use the same test.

In RunRowStatement I want to decode all hex values once, up front, and reject the statement before any lookup or send. So a DecodeTypedHex pass fills a per-parameter vector of TTypedBytes (a flag plus the bytes). On the first value that DecodeHex refuses, such as an odd count or a stray character, the pass returns a message naming the column and showing the value through MessageValue, capped at 200 bytes. The message for a key is worded apart from the one for a value, because a bad key means the row cannot be found. The function then returns -2, as NewValuesKept's failure does. The decoded bytes are passed on to NewValuesKept, which checks them with class Blob instead of the text. I'm doing the decode in this one pass so the check and the bind can never disagree. SQLite's key lookup must skip hex values, since its decimal-number reading means nothing for bytes.

At bind time a hex value's buffer is its bytes and the length is their count. It goes through its own SQLBindParameter with SQL_C_BINARY, then continues, so the number and char paths never touch it. The SQL type stays the column's own, except that a BIT column is bound as SQL_VARBINARY. That way MariaDB takes the bytes as the number they hold rather than letting the driver convert a bit value.

For the statement the user sees, HexValueLiteral maps the dialect's server to a DBMS name and asks ShownInHex. It decodes to validate, then builds the literal by calling BinaryLiteralForm with the type's literal prefix and suffix. The export script generator probably already uses that function for its own hex literals, which is why that header has to be included here. I upper-case the digits inside the literal. If the literal cannot be formed, the value falls back to the usual writers. It has to be declared in the header too, and the header comments need updating to describe binary values.

Tests should cover each available server: MariaDB with VARBINARY, LONGBLOB, BINARY(4) and BIT(12), PostgreSQL with bytea, and SQLite with blob. They should run an insert, an update and a delete, using a binary key and values holding a NUL, 0xFF and one of about 70 KB. The stored bytes should be compared through the server's own hex function and length. The existing declared-type cases should switch to hex input, for example "6162" for the MariaDB BINARY(4) padding failure. Invalid hex should fail with nothing sent.